The folder list in the picture browser has several problems. A folder whose name is not valid text in the system encoding shows up mangled, and double-clicking it does nothing, so its pictures can't be reached. If a folder is missing, or is not a folder, the list silently stays where it was. If a folder can't be read, its subfolders are simply absent, with no explanation. Deep trees indent the names far off to the right, and long names get cut off with "...". I want every folder to be enterable by its real name. Failures should be reported with the system's reason. The list should stay readable however deep or long the names are.

Right now `SetDirectory` works entirely in `QString`. It builds a `QDir`, returns quietly when `exists()` is false, and stores `canonicalPath()`. The ancestor chain comes from splitting that string, and the children come from `entryList` sorted by name ignoring case. Each item's path role holds a `QString`. So a folder name whose bytes do not decode cleanly is lossy before it is stored. When `openEntry` passes it back to `SetDirectory`, it names a folder that doesn't exist, and the early return swallows that. The same early return hides a plain "not a directory" or "permission denied". An unreadable folder just yields an empty child list.

The cure is to keep the path as the raw bytes the kernel gave us, and to turn them into text only for display. I'll add `SetNativeDirectory(QByteArray)` as the real entry point. `SetDirectory(QString)` becomes a thin wrapper over `QFile::encodeName`, and `Directory()` returns the shown form of the stored bytes. The items' path role becomes the byte path, and the tooltip carries the full shown name. The file list next door is moving to byte paths the same way, so I hand it `directory_` through its `SetNativeDirectory`. I could keep `QDir` and just stash the original name somewhere. But `QDir` would still decode internally, so listing goes through the shared folder-listing helper. It gives both the raw name and a shown name, and I join child paths with the raw bytes. Whether that helper orders entries the way the old case-insensitive name sort did still needs a look.

For the missing-or-not-a-folder case I `stat` the cleaned path. Then I throw a `FolderError` naming the folder and giving `strerror`: `ENOTDIR` when it exists but isn't a directory, otherwise the saved `errno`. I'm dropping `canonicalPath`, probably so a path reached through a link stays as the user gave it. An unreadable folder is different: I can still show its ancestors and select it. So I catch the listing error, finish building the list, update the file list and emit `directoryChanged`, and only then rethrow. That way the view is consistent and the user still hears why it is empty. Because this can now throw from a double-click slot, `openEntry` wraps the call in `CallHandler`. Other callers need the same care. The form's constructor should catch it and show the message once the window is up, and the form's picture-opening path also calls `SetNativeDirectory` and needs checking.

For layout, indentation is capped at `kMaxIndentedDepth`, so deep trees stop drifting right, while the walk still counts the true depth. The constructor turns off eliding and allows a horizontal scroll bar as needed. After filling the list I scroll to the current item and reset the horizontal bar to zero, so the selected folder is visible and the view starts at the left edge.

Edge cases: the root itself, where the split gives only empty parts and the "/" entry is the only ancestor that appears. Also repeated or trailing slashes, where empty parts are skipped and `CleanPath` probably tidies them. A nonexistent start directory is another, as is a folder that is readable but whose children include one we can't enter.

Tests should pin down several things. A folder named with invalid UTF-8 bytes appears and can be entered by double-click, and the file list lands in it. A missing path or a regular file throws with the right reason and leaves the previous listing untouched. An unreadable folder still becomes current, emits `directoryChanged`, then throws. Indentation stops growing past the cap, and tooltips hold the full name.